The launcher re-reads every app's installed.json from disk on every frame, and it looks up the base folder again for each app. It also does this for its own record and for the hidden record, even though neither has a card. With a large catalog, that means a lot of needless file parsing in the frame loop. Per-frame install status should come from disk only when an app's install file has actually changed. The status shown on each card must stay exactly as correct as a fresh read.

Today refresh_pc_installs clears pc_installs and fills it for every record in state.apps by calling read_pc_install. That goes through installed_metadata(record.id), which probably resolves the base folder and parses installed.json in full each time. Two records get this work every frame without needing it. The launcher's own record (kLauncherAppId) and the hidden record (kHiddenAppId) have no card, and pc_install already falls back to read_pc_install when an id is missing from the map. I can skip those two ids in the loop, and also skip any id that is already present, so duplicates are not read twice.

For the cards, I want to resolve catalog::base_dir() once per frame. I will then call catalog::load_installed_metadata_under with that base, the parsed AppId, and a per-app InstalledFileMemo kept in a new installed_memos map on LauncherState. The memo lets the catalog reader reuse the last record while the file's stamp is unchanged. It must still check that the executable exists, and it must not cache a failed open. To share the rest of the logic, I will split read_pc_install into with_workspace_build, which takes already-loaded metadata. That keeps the workspace-exe lookup, which only happens when nothing is installed, in one place for both paths. If AppId::from_text rejects an id, the card is simply treated as not installed.

The catalog tests should check that the memo reader gives the same answer as a fresh load after each kind of change: file created, executable added or removed, file rewritten at the same size, broken JSON, atomic replace, and removal. They should also check that an unchanged stamp really skips the parse, while an executable that has gone missing, or an unreadable file, still returns no record.